When two tills add a customer simultaneously, the code this screen shows can be taken by the other till before Gravar is pressed. Saving then fails on the duplicate key. Instead, the customer should be saved under the next free code. If conflicts keep coming, the save should be refused with the Portuguese message, and the typed row should stay on screen so the user can save again.

Today TFCadCli::saveCurrent fills in a missing code with Customers::nextCode, stamps DATA, and calls TabCadCli.post() directly. If another till has inserted that same CODIGO in the meantime, the post hits a key conflict and the customer is lost to an error. I want a Customers::saveCurrent that wraps the post in retryingOnKeyConflict. The first attempt posts the code the user saw. Only on a retry, and only when the dataset was in Insert, does it take a fresh nextCode. An edited existing row keeps its code. I'm not reusing postUnderNextCode, because it would overwrite the displayed code even on the first try. Its retry policy (no pause) also differs from the default I want here.

Tests: another till takes code 1 while "bia" is typed, and BIA ends up as 2. A till that keeps stealing codes yields exactly KeyConflicts::Attempts tries. After that the message starts with the Portuguese text, nothing is saved, the dataset stays in Insert with the name intact, and a later F5 succeeds.